Importing a large spreadsheet of games into a long collection list is slow. Planning the import does far more work per row than it needs to, so a list with many thousand lines and a CSV with many rows leaves the user waiting before the preview appears. The import plan should come out exactly as it does now: the same games matched, the same repeats caught against the list and within the file, and the same condition labels or notes. It should just arrive much faster, so that importing a big collection feels immediate.

In planImport, every row pays for lookups that never change. Each table.field call runs columnOf, which searches the header again. That happens for Title, Console, ReleaseDate, Note, Condition and Status on every row. foldForSearch(title) runs twice per row, once for the emptiness check and once for the byTitle lookup. When a row has a condition, the label loop folds every profile label and the condition itself once per label. The EntryIndex holding the list's entries is a QSet<QString>. For every line it inserts the whole line plus a copy of each prefix that ends before a " | ". On a long list that means a new string allocation and a hash per prefix. Each planned entry is added the same way.

For the columns, I want to find their places once. The CSV side is gaining CsvColumns, which looks up each column once and then reads fields by index with the same trimming. I construct one before the loop and call columns.field everywhere. table.field can stay for single reads. I fold the title once and reuse foldedTitle for both checks. For conditions, the common case is a label written exactly as the export writes it, so I try a case-insensitive compare against each label's text first. Only if that finds nothing do I compare the folded condition against labels folded once before the loop. One subtle point: if two labels fold to the same text, the result could differ from today's last-folded-match rule when one of them also matches case-insensitively. That needs a look at whether real profiles can have such labels.

For the index, the obvious cheaper option is to keep QSet<QString> and only speed up the separator search. But the copies are the real cost. The lines passed in as currentLines outlive the index, so the set can hold QStringView prefixes into them instead. Entries planned during the loop are local QStrings, though, so the index has to own those. I keep them in a std::deque, whose elements never move, so views into them stay valid. That lets me avoid reasoning about container reallocation. add becomes private, and planned entries go through addOwn. The constructor takes the number of rows to come, so the set's capacity is reserved once. I also reserve plan.owned for the row count.

For the separator scan, I search for the single '|' character, which is faster than a three-character pattern. I then check for a space on each side. Starting at index 2 and requiring the space before keeps every prefix non-empty, matching the old search that began at 1. Requiring bar + 1 < size keeps the index in bounds when a line ends in a bar. Consecutive separators like " | | " still yield each valid prefix. An empty line still adds nothing, and holds still rejects an empty entry.

Lookups now hash a QStringView of the entry against views. That should behave like the string comparison did, though I'd confirm QStringView hashing agrees with QString for the same characters.

A test should pin down that the plan is unchanged in every case that matters. An entry whose game is a prefix before " | " of an existing line counts as held. A repeat within the same file is caught, which exercises views into owned strings. A condition in different case or with diacritics maps to the right label. An unknown condition goes into the note. Rows with missing or short columns read as empty. The test should also run a list and file large enough to catch a dangling view.